Keychain access happens synchronously, so a slow or prompting store can stall the app, and a window cannot start until every item has been read. The account should load stored items without blocking and update once they arrive. Separately, the generation stream's event signal is confusingly named.

Here GenerationStream::start looks up the OpenRouter key with Keychain::get when request.payWith is "key", and handleLine emits a signal called event for each JSON object line. The Keychain is being reworked around asynchronous reads and writes. DravlinAccount now issues reads with callbacks and emits loaded when they finish. Synchronous lookups go through Keychain::value, which returns what is already known without touching the store. This call site only needs to check whether a key is already known at send time, so it switches to Keychain::value. The caller in DrawSession::runCloud rejects a missing key before a stream is started, so a missing value still just means no header is sent.

I'm also renaming the signal from event to eventReceived. QObject already has a virtual event() handler, and a signal with the same name shadows it and reads ambiguously at connect sites. The connections in DrawSession and the tests have to follow. The existing stream tests should still pass once they use the new names. They cover the header being sent only when payWith is "key", and every event object arriving through the renamed signal.